Completing a skeleton now runs the redox analysis on every placement that balances. Most skeletons have only one such placement, so that analysis is wasted work. Completion should be faster in this common case, and the chosen answer must stay the same whenever several placements balance.

In Complete, each placement that balances gets its answer filled in and marked completed. Then AnalyseRedox counts its transfers so the placement can be ranked against the best one so far: fewer changes wins, and on a tie fewer additions wins. The ranking only matters once there is a second candidate. Yet the first balancing placement always pays for a full redox analysis, which is probably costly. The other files add SmallRational paths, which suggests redox speed is a concern right now.

My plan is to keep the first balancing placement as best without analysing it, along with its added count. I mark its changes as not yet counted, with bestChanges still at SIZE_MAX. When a second placement balances, I first count the stored best from best.answer's reading and coefficients, then compare as before. bestChanges must start at SIZE_MAX for this to work, and I still need to check that. A test should confirm that a multi-candidate skeleton picks the same answer as before, ties included.